The Character tab of the main window is still a placeholder. Its Search, Character, Inventory and Script pages are empty, and a one-line notice says the character editor is not built yet. Users need a working character editor in that tab, like the creature editor, so they can find and edit characters without leaving the program.

Right now programEditorPages declares tsChars through planned(...). That gives four empty pages and an "lbCharsNotBuilt" label saying "The character editor is not built yet". The start-up test in MainFormTest expects that label to be visible, alongside the game object and "other" placeholders. To make the editor real I need three things: replace the planned entry with the page declaration from the character module, register a "character" module factory that creates CharacterEditor, and add the character data form to the set of forms the test harness owns and screenshots. This follows how creature is already wired in, which is better than filling pages on the placeholder path.

In the test, "lbCharsNotBuilt" comes out of the loop of visible placeholder labels. A new assertion says that findChild returns nullptr for it, with the message that the character editor is built, the same way lbCreatureNotBuilt is checked. The game object and "other" labels must still be shown, and lbItemNotBuilt must stay hidden.